When `quarnel-drive info` reports that a disc's last session is in state 1 or 2, it gives only the state's number and name. Users are not told that a burn did not finish or that no new session can be written until `quarnel-drive close` is run. The usage text also needs two fixes. It should list `close` among the commands that always take a device. It should also explain that `burn` exits with 1 when the session was written but some entries were left out.

Right now CmdInfo prints the last session state as its number followed by SessionStateName, and then goes on to the session numbers. That is accurate, but it leaves the user to work out what an unfinished state means. I want to add one note line right after the state line. It appears only when disc.Ready is set and LastSessionState is 1 or 2, which are the values I take to mean the session is still open or incomplete. The note names `quarnel-drive close`, because that is the command the user has to type. The Ready check matters: with no disc loaded, the state field probably holds nothing meaningful, and I don't want the note to show up just from a leftover value. I am not changing the exit code of `info`, because the disc is still readable and this is guidance, not a failure.

The usage text needs the same attention. The line listing commands that always name a device should include `close`. Under exit status 1, I want to record that `burn` also returns 1 when a session is written but some entries are omitted. Those entries are listed on stderr, the same way quarnel-mkiso reports an image written with omissions. I still need to check that the burn code really does this before the help text promises it. Tests should cover three things: info with state 1, 2 and 0, checking that the note appears only for the first two; the same states with a disc that is not ready; and the exact usage text.